Star parameter files fail to load in two situations. Under a decimal-comma locale, values such as "0.305" are not read as numbers. Files saved on Windows or old Macs, or saved with a UTF-8 byte-order mark, have their fields split wrongly. These files should parse the same everywhere.

Right now isNumber uses std::strtod. That follows the process's LC_NUMERIC, so under a decimal-comma locale "0.305" stops at the point and the end check fails. The field splitter in parseStarParameters breaks only on ',' and '\n'. That leaves a trailing '\r' on CR LF fields, unless trim already strips it, which I still need to check. A lone-CR file runs the last field of each line into the first field of the next, and a leading BOM sticks to the first field. I'll switch to platform::strtodC, which keeps strtod's contract for *end and errno but pins the "C" locale. That matches what the observed-curve parser gets. I'd rather do that than call setlocale, which is process-wide.

For line ends, I'll strip a leading EF BB BF and treat '\r' as a separator too. A CR LF pair then yields an extra empty field between CR and LF. I still need to check how the following code handles empty fields. Tests should cover a decimal-comma locale, CR LF, lone-CR and BOM inputs, and all of them should yield the same parameters as a plain LF file.